The scenario tool can compile description files and decode compiled files to text or JSON, but authors have no way to see the route. Checking a compiled scenario means reading raw numbers. Authors want a `scenario plot NOME TRENO` command that draws the compiled scenario as one SVG page, with a plan view and a profile. Output goes to `NOME_TRENO.svg` in the files' folder unless another path is given.

Right now main sets up only the `inspect` subcommand, requires exactly one subcommand, and dispatches to `run_inspect`. Anything else falls through to `kExitIo`. I add `plot` beside it the same way. A `PlotOptions` struct in the commands header holds `nome`, `treno`, a `dir` that defaults to "." and an optional `output`. A `run_plot(options, out, err)` entry point keeps the signature `run_inspect` has. NOME and TRENO are required positionals. `--dir` and `-o/--output` are optional. When output is empty, the path is built as DIR/NOME_TRENO.svg. The app description also changes to mention drawing the route.

Plot has to read several compiled files, so I move file reading out of `run_inspect` into a shared `read_bytes` helper. Inspect then reports `strerror(errno)` instead of a fixed "cannot open file", and plot reuses the same helper. Edge cases include a missing compiled file, a bad decode and an output path that can't be written. These should probably exit with `kExitIo` and a message on err, as inspect does. Tests should cover the default output path, the `--dir` and `-o` overrides, failure when NOME or TRENO is missing, and that inspect still behaves as before.